Filtering a typed key has a hidden side effect: the filter rewrites the caller's variable, upper-casing it even when the key is rejected. Callers and tests must keep throwaway copies just to call it. The filter, and the core's key handling built on it, should take a key and return the admitted one, leaving the caller's value untouched.

Today FilterKey takes its key by non-const reference and upper-cases it in place. A dedicated test, UpperCasesTheCallersKeyEvenWhenDropped, pins that 'z' becomes 'Z' in the caller while the result is 0. Because of the reference, the other tests copy row.key or the loop's control value into a local char32_t before each call. ValueCore::KeyPress and NumericKey follow the same in-out pattern: they write 0 or the filtered key back through the reference, and Commit zeroes the key too. I want every one of these to take the key by value and return what is admitted. A separate flag or out-parameter is not needed, because 0 already means "dropped".

In this test file the in-place upper-casing test goes, since that behaviour is no longer observable. The table-driven test and the control-character loop then call FilterKey directly on row.key and control. What stays pinned is the returned value: admitted keys come back upper-cased per class, full-width A is rejected for Hex, and Backspace is the only control character admitted. Callers outside this file also need updating, probably MainWindow::typeCharacter and the fuzz harness, which should use the shared kBackspace and kEnter rather than their own copies.